The benchmark that compares our JPEG encoder with libjpeg-turbo times each encoder in its own separate block: ours runs all its repetitions first, then theirs. Whatever drifts over the run, such as clock frequency, temperature or background load, therefore lands unevenly on one side. The ratio we report is skewed by that ordering and not only by the encoders. I want both encoders measured under the same conditions in each row, so that encoder-side speedups show up honestly. The benchmark should also state plainly that our per-call timing includes creating and releasing a context.

Each row in Row takes one frame, then calls vexa_bench::MedianSecondsPerCall twice. The first call times JpegEncInit, JpegEncEncodeRGB888 and JpegEncRelease. The second times tjCompress2 into a preallocated buffer with TJFLAG_NOREALLOC. Every sample of ours is taken before any sample of theirs. A system that warms up, throttles or gets busy partway through biases the median of one side. I am reworking the encoder's inner loop, with MCU-level Huffman coding and prefetching of the source rows, and I want the numbers that judge those changes to be fair.

Rather than reorder the two blocks or add warm-up passes, I will give the bench helper an alternating variant. It takes both callables, interleaves their runs and returns both medians as a pair, which the row unpacks as ourSeconds and theirSeconds. Drift then hits both sides roughly equally. Our lambda keeps creating and releasing its context on every call, and a short comment notes that this matches how the product encodes, so nobody "optimises" it out of the timing.

ourLength and theirLength are captured by reference and overwritten on each run. The resizes of ours and theirs have to move after the combined call, and only the last run's lengths are kept. That is fine because the input is identical every time. A non-positive ourLength still shrinks ours to empty. The new helper still needs a test. Both callables must run the same number of times, the first returned median must belong to the first callable, and the runs must really interleave rather than run back to back.